Posting a call back to an object's thread is written out in full as QMetaObject::invokeMethod(..., Qt::QueuedConnection) in many places: the COM port form, the calibration form, the exchange worker, the queued port view, the window set and the run windows. Each call repeats the connection type, and the lambdas get buried in the wrapping. All of these places should use one shared, short way to queue a call, with the same behaviour as now.

In TCOMForm, FindBtnClick queues MarkSearchedPorts plus RefreshColours back to the form once the port search finishes. OnLineBtnClick queues the hiding of OnLineBtn from the OnLineTest callback. Both call QMetaObject::invokeMethod with Qt::QueuedConnection spelled out by hand. The worker, the port view and the window code use the same pattern. If any one of them ever drops the connection flag, the lambda could run inline whenever it is posted from the context object's own thread. So I want a single queued_call helper, QueueCall(context, callable), that always posts with a queued connection. Every site in the project then uses it.

In this form I include link/queued_call.h and drop the <QMetaObject> include. I still need to check whether anything else here uses QMetaObject directly. The helper must take the callable by value or forward it, so that move-only captures and mutable lambdas still work; TWindowSet::QueueWhenPortFree depends on that. A test should pin down that a call queued from a worker thread runs on the context object's thread and only after control returns to its event loop, never inline.